The add-to-container job still uses the old form of the add call, which takes a yes/no compress flag and returns separate file and folder tallies. The add operation is moving to a compression mode and one added-plus-total count. The job should follow, still reporting how many entries were added.

AddJobProc builds an AddReport and turns job.compressionMode into a bool by comparing it with CompressionMode::kZip. On success it posts report.files + report.folders to the target, and 0 on failure. AddToContainer and Container::Add now take the CompressionMode itself and fill an AddedCounts, with an added number and a total number. The classic and sealed handles, the CLI and the tests already use that form, so this job no longer builds. I pass job.compressionMode straight through, with no bool in between, and post counts.added when the result is ok. The tests show that added already covers folders for sealed containers: three files and one folder come out as added 4. So summing the parts here is no longer needed. I would probably not post total, since the end message has carried only the number added.

The failure path stays as it is: post 0 and use the same AddEndCode(result). The comment about the container being locked before it is read still holds. Dropping AddReport also drops its skipped-links and skipped-other lists. This job never used them, but anything else that did still needs a look. A test should pin down that a successful add posts the added count, files and folders together, and that a failed add posts 0.